The source files don't follow one formatting style. Trailing comments are set off by a single space before `//`, while the house style wants two. Access specifiers sit at column zero, and switch cases are packed onto one line. Reviews pick up whitespace noise as a result. The code should be brought in line with the project's formatter settings without changing any behaviour.

In this file the differences are only in spacing. The closing braces of `namespace detail`, the anonymous namespace, `numeric::Dd` and `numeric` carry `// namespace ...` with one space before the slashes. So do the trailing notes after `flush_cache()` in `init_manager` and after the `break` in the lexer loop inside `Dd::sink`. The formatter config probably asks for two spaces before trailing comments, as Google style does. Running the formatter over the file turns those one-space gaps into two and touches nothing else. That is less error-prone than editing by hand and leaves no stray style drift.

Other files follow the same rules. There, `public:` and `private:` get a one-space indent, and switch cases and if/else bodies are broken onto their own lines. Short constructor initializers are joined onto a single line, which suggests a wide column limit. Comment alignment in member lists is adjusted too. Nothing semantic changes: no identifiers, constants such as `kSizeCap`, or control flow. So the test is simply that the build and the existing tests still pass. A check that the formatter reports no further changes would pin the style down going forward.